The test driver for our emulated MFC controls cannot yet exercise tree-view label editing or tree drag-and-drop the way a user does. F2, Enter and Escape do nothing on a tree. Setting a tree's value during an edit does not commit the label. There is no way to drag one tree item onto another by path. A handler that starts a new edit from inside the end-of-edit notification also breaks. Registered panels can be confused with a later window that reuses the same handle. Tests need these flows to behave like the real controls.

Today `CTreeCtrl::EditLabel` destroys any live label edit before it creates a new one. Nothing ever sends TVN_ENDLABELEDIT. So I need a shared `end_label_edit(tree, accept)` that both the key handling and `set_value` can call. It sends the edit's text on accept and null text on cancel. The label takes the text only when the parent answers TRUE and the item still exists. The tricky case is a handler that calls EditLabel again while the notification is in flight. EditLabel must not destroy the edit we are still reading from. Afterwards I must not clear `label_edit`/`editing` if a new edit took over. I track that with two flags on HWND_tag, `ending_label_edit` and `label_reopened`, rather than comparing handles. That is because a destroyed edit's address could be handed out again. If the tree dies during the notification, I return early.

For drag, `drag_tree_item` sends TVN_BEGINDRAG at the source row's point. It then sends a left-button move and a release at the target row, aimed at whoever holds capture. `tree_item_point` computes the row centre from `kItemHeight`. Handle reuse also bites panel registration, so every window gets a `serial`, and panels are kept as handle plus serial. Tests should pin down several things: accept versus cancel, a FALSE answer leaving the label unchanged, a reopened edit surviving, the drag notifications arriving in order, and a stale panel not being matched to a new window.